The passcode dialog tests are not yet in the set of test suites the project marks as threaded, while many other suites now are. Both the plain passcode dialog suite and its parameterised attempt suite should be listed, so that the threaded handling covers them too.

Across the test sources, each suite that should belong to the threaded set is being declared next to its tests with LARKSPAN_THREADED_SUITE, which comes from ThreadedSuite.h. This file defines two suites, PasscodeDlgTest and PasscodeDlgAttemptTest, and neither is declared today. What the threaded set does with the suites it lists is defined in that header, and I still need to check how its registration behaves. It is probably driven by suite name, so every suite that should be covered has to be named.

I declare the two suites separately. PasscodeDlgAttemptTest is a parameterised fixture derived from PasscodeDlgTest, but its tests run under their own suite name, so declaring the base suite would not cover it. Both fixtures live in the anonymous namespace. I place each declaration just after that namespace closes and before the suite's first test, and add the include. A test should confirm that a misspelled or unknown suite name is caught, probably inside the header's registration.